A map played on its own currently overwrites the folder's map for the same place inside the pack. The folder's version is lost, so the game cannot fall back to it, and there is no way to read back exactly which map was played. Recording and replaying runs needs that. A recorded run must describe the played map or the whole game correctly, and a replay must be able to put the played map back at the recorded place, not only by area name.

Today `addPlayedFile` reads the player's map and calls `put`, which erases any entry with the same index and adds the new one. The played map wins, but the folder's map for that place is gone from `entries`. Nothing can then tell the played map apart, take it out again, or hand it to a recorder to fingerprint. I want the played map held in its own slot next to the folder's entries, and `applyTo` setting it last so it still wins. With that, `put` only settles duplicates among folder entries, and its comment about the played map no longer fits. Taking the map out clears the content at `playedIndex` and then re-applies the folder's entry for that place if there is one, so the game's own map returns otherwise. A getter returns the played map, or null when there is none.

The lookup by area stays in `addPlayedFile`. The read-and-store part moves into a version that takes the index directly, for replays. That version has to check the index against `mapNames()` itself and report a bad place. `isEmpty` must now also count a played map, since that map no longer lives in `entries`. Tests should pin down that the played map wins over the folder's, that withdrawing it restores the folder's map or the game's own, that an out-of-range index fails with an error, and that a pack holding only a played map is not empty.